When `info` or `stats` runs over several tiles and the standard output cannot be written (for example, the device is full), the batch should stop at the first failed write. It should report only that error and exit with status 1. This should hold for `--jobs 1` and for more than one job, without reading further tiles or crashing.

With one job, `runBatch` loops on the calling thread, so a failure raised by `emit` probably already leaves the loop. With several jobs, the workers sit in a `std::vector<std::thread>`. If `emit` throws while they are still joinable, their destructors end the program. The workers also keep taking items. I want the two paths to behave the same way. I could make `emit` record a flag and return, or detach the threads, but detached threads would outlive the loaders and results. Instead I add a guard whose destructor sets `next` to `count` and joins the pool. Whatever leaves the function, the workers finish the item they hold, take no more, and the exception goes on to the caller.

The test runs three readable tiles followed by `missing.dat`, with output to a full device, for both `info` and `stats` and for jobs 1 and 2. It checks status 1 and that stderr holds exactly the one "No space left on device" line. If the batch had kept going, the missing file would also be reported.